Some of our tests run long enough to come close to the per-test time limit. The byte-flipping check on saved documents is one of them. We want such a test to run as several smaller pieces side by side, each well within its limit, without changing what the test covers.

The test main macro prepares the private environment and then hands argc and argv straight to QTEST_MAIN_IMPL, so a test binary always runs every row of every function in one process. In flippedBytes, two loops flip every byte of the saved file and of the plain content, each with three masks, all in one slot. That makes it a single long unit that cannot be split. I first give it a _data function that deals the bytes out: a row takes one of kFlippedParts strides over either the file or the content. Then the rows have to be spread across processes. I read a VORLIN_TEST_SHARD of "k/n" and build an argv of every n-th row, starting from the k-th, as -datatags lists them.

Doing this in the macro, instead of in CTest scripts that name each row, keeps the split generic. Any test with rows gets it for free, and the scripts need no list of rows that could drift. If arguments are already named on the command line, I leave them alone so manual runs still work. A share that gets no rows must exit at once rather than fall back to running everything. The CTest registration still needs a look so that it adds the n entries. A test should check that the shares together cover every row exactly once.